When pipelined deletion meets a refused DELE while Deleted mail is on, the RETRs come after the checks and the QUIT is sent ahead together with the DELEs. In that case the batch still reports that replies are owed because of the QUIT. The run should then end just as it does one command at a time: the same messages gone, table rows, log, count and failure text.

Right now repliesOwed() is true whenever the client is connected and inFlight_ holds anything. The destructor already handles a QUIT sent ahead differently. It skips replies only up to "QUIT" and leaves the QUIT in flight, because its reply is the next one on the wire and Disconnect reads it. repliesOwed() does not make that distinction. With a QUIT sent ahead as the last command in flight, it says a reply is still waiting, so the caller would try to read a reply that belongs to Disconnect. A QUIT sent ahead must therefore not count.

The destructor's test for this, whether the back of inFlight_ is "QUIT", moves into a private quitAhead() so both places use it. repliesOwed() then requires more than one command in flight when a QUIT is ahead, and more than zero otherwise. Only the last entry counts as the QUIT, which matches the destructor's check. The header comment on repliesOwed() needs a note about this. The refused-DELE test should run with Deleted mail both off and on, in pipelined and one-at-a-time modes. With it on, the scripted RETRs come before the DELEs, and all four runs should end with the same server, table, log, count and failure text.